In the scope's data view, zones and elliptic zones light up when the mouse hovers over them, but clicking one does nothing. The zone never learns it was pressed: its OnClick and OnMouseUp handlers never fire, and its pressed outline never shows. Markers and marker groups already react to presses and releases. Zones should behave the same way. A left press on a zone should reach it and keep its pressed look until the button is released, and the release should be reported. A press on a zone should still go on to start the rubber band or a pan as it does today.

Today MouseDown resets the axes' pan anchors and records DownPoint. It then tries StartDrag, PressMarker and ClickChannel in turn and returns if any of them claims the press. Otherwise it sets MouseIsDown so the rubber band or pan can begin. On release, MouseUp calls MarkersMouseUp, which sends the release to every channel marker (and, per its comment, to groups) so that only the pressed ones report it. Nothing in either path touches the zone collections, Scope.GetZones() and Scope.GetEllipses(). Hit-testing already works for them, since hovering highlights them, but they never get MouseDown or MouseUp.

I'll add a press step for zones. It walks both collections, asks each one to HitTest the point, and calls MouseDown on the first item hit, which presumably fires its click and sets its pressed state. Then it calls GetDisplay().InvalidateRefresh() so the pressed outline is drawn. Unlike StartDrag and PressMarker, this step must not end the handling. The zone should not swallow the gesture, so the press still falls through to ClickChannel and then to MouseIsDown. That is why it sits after the marker checks and does not take part in the short-circuit chain. A marker drag or marker press keeps priority over a zone underneath it. Zones are checked before ellipses, and only one item gets the press.

Both the press and the release code need the two collections, so a small helper returns them as a std::array of const pointers. That avoids repeating the pair, and each file that uses it needs <array>. The release function becomes OverlaysMouseUp. It sends MouseUp to every item in both collections by index, then to the markers as before, and the items decide for themselves whether they were pressed. The header comment changes to say zones hear the release too. I should check that a zone's MouseUp does nothing when it wasn't pressed, the way markers behave. I should also check that calling MouseDown through a const collection pointer works, since GetItem presumably returns a non-const item.

The test presses the left button on a zone's edge in the existing highlight test. After the press, GetMouseDown() should be true and the 3-pixel highlight should still render. After the release it should be false, and the recorded events should be exactly "click" then "up". The existing check that moving off the zone clears the highlight should still pass afterward.